The benchmark's largest generated event is also handed as a peer to an XML parser. That parser stops at a bare "&". The first content line, the conference title, contains one, so the peer's content breaks off and the comparison is unfair. The largest event's content should avoid "&". The folder's generated data should still exercise "&" from the other lines.

Right now k_inhaltszeilen holds twelve content lines in organisers' style: umlauts, typographic quotes and dashes, and an occasional bare "&". The first line, the Fachtagung title, ends in "Grundlagen & Praxis". The largest event probably draws from this table, or at least from its first entry. When that event goes to the XML peer, the parser halts at the "&" and the peer works on truncated input. The simplest fix is to write "und" in the title. The Windows-1252 quotes and dash stay, so the line still tests the encoding. Other lines such as "Supervision & Intervision" and the Prof. Dr. Grünewald line keep their "&", so the folder's contents still cover it.

I also add a comment after the table. It says the largest event must avoid "&" and the folder draws from every line. That way nobody puts an ampersand back into the lines that event uses. I still need to check which lines the largest event actually draws from. If it uses more than the first, another "&" line could reach the peer. A test should assert that the largest event's content has no "&" and that the folder's content contains at least one.